The remote-offload and sshfs tests each carry their own copy of the "every member of a call ran exactly once, on an agent or on the host" check. The copies differ. The sshfs copy indexes by an agent's share index without any bounds check. The other copy only expects on each record. The check should live in one place, guard against bad records, and report what was served when it fails.

Today the remote_offload test file has a local expect_each_share_once that takes a fill_call. It EXPECTs each record's count to equal the members, skips out-of-range indices, and then EXPECTs runs plus host_runs to be 1 per member. The sshfs test builds its runs vector inline and indexes it with served.index without checking. A share record from the wrong call, or a corrupt one, would write out of bounds there instead of failing. I'll put one shared helper into the fixture's source file, declared in its header, that returns a ::testing::AssertionResult. Callers can then use ASSERT_TRUE or EXPECT_TRUE and stream their own context, such as the returned result and the agent pids.

The helper takes the shares, the member count and a host_runs pointer, not a fill_call, so it doesn't depend on the call struct. A share whose count differs from members, or whose index is negative or ≥ members, fails at once instead of being counted. Every failure message carries the list of shares served up to the failure, with index, count and pid. The local helper in the remote_offload file and its now-unneeded <map> include go away. A test should pin down that an out-of-range share fails cleanly and does not crash.